Busy HTTP/2 connections do more work per answer than they need to. Almost every answer moves the connection's deadline, and each move resets the timer and starts a fresh wait. Each write gets a freshly allocated output buffer. The read buffer is dropped whenever no input is pending, even while streams are open and more requests are on the way. On connections carrying many small answers, this churn costs real time and allocations. The goal is to cut that per-answer overhead while keeping the idle, read and stall time-outs exact, and to hold no memory on connections that have nothing to answer.

Today `armDeadline` computes the earliest of the idle, read and stall deadlines. If that value differs from `armedFor`, it calls `expires_at`, which cancels any pending wait, and then, unless the value is `time_point::max()`, starts a new `async_wait`. The stall deadline is taken from `session.oldestPendingAnswer()` plus `writeStallTimeout`, so it shifts whenever the oldest pending answer moves, which is nearly every answer. Every shift therefore costs a cancellation, an aborted handler run, and a new wait. The writer calls `session.output()`, which returns a new string each time. The reader sets `buf = {}` whenever `inputPending()` is false, whether or not the connection is busy.

For the timer, I want to stop chasing the deadline when it moves later. I'll keep the wanted deadline in a `target` field and track whether a wait is outstanding with an `armed` flag, replacing `armedFor`. `armDeadline` will only move the timer when nothing waits or when the timer's `expiry()` is later than the new target. When the deadline moves later, the timer is left alone and will fire early. The handler then clears `armed`, sees `Clock::now() < target`, and simply calls `armDeadline` again. A move to `time_point::max()` likewise leaves an outstanding wait in place; when it fires it re-enters `armDeadline`, which arms nothing. I also considered comparing against the last armed value, as the code does now, but any change still forces a re-arm, and that is exactly the churn I'm removing.

Ownership of the `armed` flag needs care. When `expires_at` cancels a pending wait, the old handler runs with an error. It must not clear `armed`, because the arming that cancelled it has already set the flag for its own wait. So only a handler that fired normally clears the flag. There is one odd case: the timer has already expired and its handler is queued, so `expires_at` cannot cancel it. That handler then runs without an error and clears `armed` while the new wait is pending. I think that is probably harmless, since the worst result is one extra re-arm later, but I'll check it against the code paths. The old `self->armedFor = {}` before `update()` goes away, because the flag now carries that state.

For output, I'll give `Session` an overload that fills a caller's string after clearing it, and keep the by-value form as a wrapper around it. The link will hold `out` as a member, and `writeH2` will write from it by reference. After a write, the buffer is kept only if its capacity is at most `kKeptOutput` (16 KiB); a larger one is swapped away, so one big answer doesn't pin memory. Before the writer sleeps with `running` empty, the buffer is released entirely. In the reader, the buffer is dropped while idle only when the connection isn't busy, since open streams will probably keep sending.

Other places churn in the same way. `Session::receive` can hand the ready list's memory back to `ready_` after the sink runs, as long as the sink didn't queue more. Building answer fields can reuse per-thread buffers instead of building a fresh `nghttp2_nv` array each time. The old `field` helper then has no callers.

Tests should pin down that the stall time-out still fires at its true time after the deadline has moved later several times, with the early fire re-arming instead of resetting streams. They should check that a deadline moving earlier actually moves the timer. The idle GOAWAY must still happen once handlers finish. The output buffer should be released after an oversized write and when no exchanges remain.